The test server refuses every SELECT ... INTO with a not-supported error. Procedures that the application builds make a table this way, so tests that run them have to stay disabled. The server should create the new table from the select list and fill it, rejecting the forms SQL Server rejects.

Right now, in Parser::select, reading INTO after the select list throws notSupported("SELECT ... INTO") at once. What I want is for the parser to read the target name and store it on the Statement, in a new intoTable field. The session can then divert the rows into a new table instead of sending them to the client. I accept INTO only on the top-level statement. A view's SELECT (m_viewSelect) or a subquery has nowhere sensible to put the rows, and a second INTO in the same statement makes no sense either, so all of those still throw. I take the name through dottedName. It can be a bare name or dbo-qualified. Any other schema, and any three-part name, stays unsupported, because the server only makes tables under dbo.

For the runtime side, the session needs a separate path for statements with intoTable set. It should gather the rows, build the table from the column metadata, and insert the rows. Unnamed columns should raise 1038, and duplicate names should raise 2705, with SQL Server's wording. A name that is already taken should get 2714; I expect that comes from createTable, but I still need to check. Tests should cover the column types, the row count, a query with no FROM that uses scalar subqueries as columns, and all three refusals. After a refusal, no table may be left behind. The disabled StoredCommands procedure test can probably be switched back on.